The "my crowdfunding projects" list can be opened from the side menu and from the home screen header. Each opener wants its own "我要赚钱" behaviour on an empty list: the menu goes back to its home row on the crowdfunding tab, and the home header pops back to the crowdfunding tab. Today the crowdfund mine module has to be handed the menu controller and reaches into both the menu and the home screen to set this up, and it only works if the home screen already exists when it is set up. The list should still open correctly from both places, without this module knowing about either screen.

Right now `installCrowdFundMineScreens` takes the `UserCenterController` and does three things besides filling `crowdFundListEntries()`. It defines a `CrowdFundProductsShortcut` delegate that wraps a `std::function`. It registers a `setScreenFactory` entry for `UserCenterDestination::MyCrowdFund` that builds a `MyCrowdFundController` with `isInMenuFrame = true` and a shortcut calling the menu's `showCrowdFundProducts`. It also sets `homeEntries().myCrowdFund`, whose shortcut calls `showCrowdFundProductsAfterPop` on the home screen. That home screen is found by `dynamic_pointer_cast` of `userCenter.homeViewController()` at install time.

The weak point is that capture. If install runs before `setHomeViewController`, or the home screen is replaced later, the weak pointer is empty and "我要赚钱" from the header silently does nothing. Install also needs a live menu, because it calls `shared_from_this`. As a result the crowdfund module includes `app/UserCenterController.h` and `products/KTHomeViewController.h` only to wire behaviour that belongs to those two screens.

I could keep the pattern and just defer it, for example by registering the factories lazily or re-reading `homeViewController()` when the list is built. That would still leave the screen-factory map and the `homeEntries()` global as install-order-dependent registries, and the coupling would stay. Instead, I'll have each opener ask for the list through the shared screen-opening path and pass two things with the request: whether it sits in the menu frame, and what "我要赚钱" should do. The menu then builds its callback from a weak pointer to itself when it creates the screen. The home screen does the same from itself. This module stops installing anything for that list, so install takes no argument and loses both includes and the shortcut class.

Other pieces move with this. `setScreenFactory` and `factories_` go from the user center, which looks screens up per destination itself. The home screen drops `homeEntries()` and asks the same way for its insurance and crowdfund detail screens. The user center should talk to the home screen through a narrower products interface rather than `KTHomeViewController`. Every caller of `installCrowdFundMineScreens` needs updating to the no-argument form. There is one edge case to keep in mind: `MyCrowdFundController::delegate` is weak. Whatever answers the request must keep the shortcut alive for as long as the screen lives, or the button quietly breaks again.

The test should build a menu with a home screen, wire the navigator to answer the list request, and call install with no argument. From there it should pin down two things. First, `controllerAtIndex(2)` under the "我的项目" row is a `MyCrowdFundController` with `isInMenuFrame` true and a delegate that still locks. Second, a request made the way the home header makes it, not in the menu frame, also yields a `MyCrowdFundController`. The existing item-detail and all-detail list entries should keep working unchanged.